The folder pickers do not show the titles we give them. Both "Pick" in the plain folder picker and "Select games \data\ folder" in the data folder picker can be replaced by a default system title. The file dialog tests also leave important behaviour unchecked. Nothing confirms that the large name buffer of the open-file dialog is freed, whether the dialog is confirmed or cancelled. Nothing confirms that both pickers report a failure, and show nothing, when COM cannot start or the dialog object cannot be made. Nothing confirms that picking the data folder opens no further box. Finally, when a dialog fails to appear, the test hangs instead of failing.

Today pickFolder and pickDataFolder call SetTitle on the dialog first and only then read the options and add FOS_PICKFOLDERS. Switching the dialog to folder picking can put a system default title in place of the one already set, so the caller's title is lost. The fix is to set the title after SetOptions in both pickers. The tests must then actually read the title back. The existing folder picker test only checks that a dialog was found, so I am adding an equality check on "Pick". The new data folder test checks for "Select games \data\ folder".

The test helper dialog_driver polls for up to 15 s for a dialog owned by the test's thread. If none appears, it simply returns. In that case the call under test may still be blocked on some other window, such as a message box or a dialog we did not expect, and the test hangs. I am changing that path to enumerate the thread's windows and post IDCANCEL and WM_CLOSE to each one, so the test ends and fails on found() rather than stalling. I am also moving the polling loop into a small helper. The driver needs two further abilities. It must take a thread id, so it can watch a thread other than the caller's. It also needs an optional watch mode: once the main dialog has been confirmed and has gone, the driver keeps looking for about 1.5 s, dismisses any further box, and records how many appeared and the last title. The data folder test asserts that count is zero and prints the title if it is not. This is the only way to state "shows nothing else" without a human watching.

For the open-file dialog, the concern is that the 1 MiB name buffer must be handed back. I want a probe that counts live allocations of that size. Both the accepted path and a cancelled path should leave the count where it started. The cancelled test first allocates one block of the probe's size and checks that the count rises by one. That guards against a probe that never counts anything, which would make the equality checks pass trivially. Whether openFile really releases the buffer on every return path still needs a look in the dialog code itself.

For failure reporting, I will run both pickers on their own thread through one shared helper, with a prepare step and a finish step on that thread. The main thread polls for up to 20 s and cancels any picker that shows up, counting it. One case initialises the thread as multithreaded. The other initialises a single-threaded apartment and registers a class factory for CLSID_FileOpenDialog whose CreateInstance always returns E_OUTOFMEMORY. Its AddRef and Release return constants because the factory lives on the stack. In both cases I expect the following: nothing shown; pickFolder returns 0; pickDataFolder returns a non-zero code that isCancelled does not treat as a cancel; m_strChosenFolder still holds "C:\"; m_strLastFolder and m_strPickedFolder stay empty. The factory case also asserts that registration succeeded and that CreateInstance was called exactly twice, once per picker. Otherwise a failure coming from elsewhere could satisfy the test.

An alternative would be to fake COM failures by adding hooks to file_dialog. Registering a class object uses the real CoCreateInstance path and keeps the production code untouched, so I prefer it.

Edge cases are worth noting. The default threadId argument is evaluated at construction, on the test's thread, which is what the existing callers need. The watch loop waits for each dismissed box to disappear only until 10 s after the watch began, so a box that refuses to close cannot stall the test indefinitely. The finish step must only uninitialise COM or revoke the class object if the matching call succeeded.